The screens code depends on the desktop class in ways it should not. It casts its parent widget to the desktop to reach the MDI area, finds the summary dock by object name, and gets each request through a type-erased call object. Screens that change the logbook also call the desktop's redraw methods one by one, even when the main window is hidden. I want screens to reach the desktop only through a narrow, typed interface and to report what changed in one call. Changes made while the main window is hidden should be drawn when it shows again. Tests should be able to replace the screens.

Today the desktop keeps `openers_` as a map from `Screen` to a `ScreenOpener` that takes `AppState&`, `DesktopApi&`, a `QWidget*` parent and a `ScreenCall&`. `openScreen` dispatches through that map, and the `DesktopApi` one-liners such as `openAbout` and `openCalculator` just forward to it. On the screens side, `openRunEntry` pulls its request out with `call.as<RunRequest>()` and hides the summary by looking up a `QDockWidget` named "RightPanel". `showChildWindow` and `besideSummary` both do `qobject_cast<DeskTop*>(parent)` and fall back to something else when the cast fails. That means the screens code includes the desktop header and depends on widget names and concrete types. A request of the wrong type fails silently.

The fix I want is to flip the dependency. The desktop privately implements a small `ScreenHost` interface: `hostWidget`, `showChildWindow`, `besideSummary`, `setSummaryShown`, `reloadForNewRunner` and `restoreMainWindow`. Openers receive a `ScreenContext` carrying the state, the desktop API and the host. `ScreenOpeners` becomes a struct with one named, typed member per screen instead of an enum-keyed map, so each opener gets its own request type, for example `const RunRequest&`. I inherit `ScreenHost` privately because only the screens should see those hooks, not other users of the desktop. I keep a `summaryDock_` pointer so that `setSummaryShown` no longer needs a name lookup.

I considered keeping `openScreen` with typed overloads. A single dispatch point, though, still forces every request through one erased type. The `DesktopApi` methods (`openAbout`, `openPrintOptions` and the rest) already name each screen, so they can call their own opener directly. The declarations move out of line, and a private `openPlain` helper can cover the screens that take no request. `setScreenOpener(Screen, ...)` becomes `setScreenOpeners` plus a `screenOpeners()` getter, so a test can copy the set, replace one member and put it back. `mayChange` and `screenContext` become private helpers.

The redraw side changes too. `SetMon`, `refreshList`, `BuildTypeColors` and `clearYearDay` stop being `DesktopApi` overrides. Screens instead call `logbookChanged(const LogbookChange&)` once with what they altered. If the main window is hidden, I merge the change into `pending_` and let `drawChanges` apply it when the window shows. When `showMainWindow` loads the main window anew, it already reads everything fresh, so `pending_` must be reset there to avoid a redundant, possibly stale redraw. I also add `openRecordedRun(RunId)` to the API so a screen can ask for a recorded run's window without knowing the desktop.

Several other places have to follow. The desktop's own calls to `openScreen(Screen::LogbookList)`, `About` and `HelpContents` become `openLogbookList()`, `openAbout()` and `openHelpContents()`. The About and HelpContents overrides in the constructor become assignments to `openers_.about` and `openers_.helpContents`. `Screens.cpp` drops its includes of `DeskTop.h`, `SummaryPanel.h` and `QDockWidget`, and its casting helpers move into the desktop's host methods. Every screen that called the old redraw methods needs to be moved to `logbookChanged`, and that still needs a look across the project. In the run entry opener, the finished handler has to capture the host pointer rather than the dock so that it can show the summary again.

For tests, the screen-fit suite should open screens through the typed calls, such as `openRunEntry(RunRequest{})` and `editCatalogItem` with each `CatalogKind`, and still find the expected modal dialogs. I also want tests that pin two things. First, a change reported while the main window is hidden is drawn once it becomes visible. Second, reloading the main window discards the pending change. A test should also show that the summary dock hides while the run entry screen is open and comes back when it closes.